Two database tests each carry their own copy of the same loop. It polls pg_stat_activity until another session is waiting on a lock, gives up after 30 seconds, and then commits the first workstation. Keeping two copies invites drift. The login test and the holidays test should share one wait.

In the login test TwoWorkstationsLoggingInAtOnceGetOneSession, the thread that ends A's statement builds a count query over pg_stat_activity. The query filters on the current database and on wait_event_type 'Lock'. The thread polls it every 5 ms until the count is not "0" or a 30-second deadline from steady_clock passes, then commits estacaoA. The holidays test TwoWorkstationsGeneratingTheSameYearWriteItOnce has the same loop against its own db handle. I'll move this into a shared helper, kv::test::waitForLockWaiter, in tests/support/LockWait.h, which takes the test database handle.

The helper has to keep the same query, the 5 ms step and the 30-second cap. On timeout it should still fall through so that A commits and the test fails on its own assertions rather than hanging. After that, both call sites shrink to one call. Their includes of chrono can go because nothing else in these files uses it. thread stays, since std::thread is still used. Both tests already pin the behaviour, so running them is enough to check it.